The options window and the advanced options window are built from stretching Qt layouts, so their size and control positions depend on the style and font. They do not match the fixed design the demo is meant to have. Settings can also only be read from the controls, never put back into them, so a known configuration cannot be shown on screen or checked in a round trip. I want both windows to have their fixed design client sizes, with every control in its design place. I also want a way to load a full settings record into the options controls, and the advanced half when that window is attached.

At the moment OptionsWindow puts its room-size, corridor and misc groups into a QGridLayout, with a nested grid for the labelled fields. Each group comes from a builder that returns a QWidget. The window's final size is whatever the layout works out. AdvancedWindow does the same with a QVBoxLayout and SetFixedSize. Neither window can promise a particular client area. The controls only ever take their starting values from hard-coded indices passed to fixedList, with iterations at 1, map size at 1 and stairs at 0. The seed is kept as the literal string "66205318" and shown masked. Nothing writes a Settings value back into the widgets.

I'll drop the layouts and place every widget at design-pixel coordinates through a DesignLayout helper. Its size(w, h) result becomes the fixed window size, which the advanced window already does with setFixedSize and fitFont. For the options window I'll publish the client area below the menu bar as kClientWidth 451 and kClientHeight 286, so tests and the placement code share one source of truth. The builders then take the central widget and the DesignLayout and return nothing, since they place their own children. I'll add buildFields and buildButtons so the labelled rows and the four push buttons get placed the same way and the constructor stays short. Keeping layouts and only forcing a minimum size would still let the style move things around. Absolute placement is the simplest way to pin the design.

For loading values I'm adding setSettings next to settings(). It sets the radio buttons, checkboxes and lists, and fills the advanced half only when the advanced window is attached. The lists should go through a selectIndex helper that ignores any index the list doesn't hold, so a bad value leaves the current selection alone rather than clearing it. "Dressing" depends on "Number Rooms". The toggle handler keeps Dressing unchecked and disabled while Number Rooms is off, so setSettings has to apply Number Rooms first and not re-check Dressing behind that rule. The seed becomes a std::uint32_t, starting at zero and filled in from the settings, with the edit still showing it masked. Probably the constructor should end by applying a default Settings{}, as the advanced window now does, rather than keeping its own defaults.

While I'm in the header I'll rename the member pointers from the m_lstX, m_butX and m_radX mix to descriptive names like m_mapSizeList and m_generateButton. The test accessors keep their names and only change what they return. The handlers become public slots named onGenerateClicked, onNumberRoomsToggled, onAdvancedClicked, onHelpTriggered and onAboutTriggered. Every connect in the source file and every test that calls the old butGenerateClick, NumberRoomsClick or helpClick needs updating.

I'm removing the static mapCaption from OptionsWindow. The caption test still exists, so where the title-to-caption logic ends up, probably MapWindow, needs a look so that test keeps compiling. The stairs entries become a constant list like the others, and the group buttons get stacked with a small column helper.

Tests should pin down several things. Each window should have its design size. settings() then setSettings() should round-trip across a table of records. Setting a record with Dressing on but Number Rooms off should come back with Dressing off and disabled. The defaults should still equal the engine defaults now that they come from Settings{}.